Several source files, including some of the tests, do not match the formatting the project's formatter produces. Includes inside a block are out of order. Long expressions are wrapped by hand, with binary operators at the start of the continuation line. Empty constructor bodies take two lines. Template headers sit on their own line, and a short free function is packed onto one line. Running the formatter therefore shows unrelated churn, and the layout varies from file to file. The files should be brought in line with the formatter's output without changing what any code does.

The problem is only layout. In this test file, `"fieldrows.h"` follows `<QTemporaryDir>` within one include block, but the formatter sorts quoted includes ahead of angle-bracket ones there. Some `QTest::newRow` chains are wrapped with the continuation aligned under the first `<<`, while others fit on one line or break before the whole stream. The `QVERIFY` around `PlayerEdit::lastName(...).refusal.contains(...)` and the goalie/skater size ternary are also broken by hand. The other files have the same drift: `&&` and `!=` start continuation lines, an empty `{ }` body takes two lines, `template <...>` sits on its own line, and `recordSize` is a one-line function body. The formatter wants operators at the end of the broken line, `{}` for empty bodies, template headers joined to the declaration, and short free functions expanded.

I could change the formatter settings to match the current code instead. But the files disagree with each other, so no single setting would fit them all. Keeping the configuration and reformatting gives one consistent style and makes future format checks clean.

Because this is formatting only, the text of every string literal must stay the same, and the tests check refusal messages word for word. That includes escapes such as `\u4E00` and the quoted `\"X\"`. Reordering the includes must not change which headers are visible. `fieldrows.h` is probably self-contained, but that is worth confirming. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter over the touched files afterwards should report no differences. Other files in the project may have the same drift and probably need the same pass.